When ipc_run reports that a command was killed by a signal, it names the command using its own local rule: the explicit title if one was given, otherwise the first space-separated word of the command line. The library has its own way of titling commands. The stderr message should name the command exactly as the library does, so the names agree everywhere the user sees them.

Today explain_signal_death builds the name through a local helper, title_of. It returns options.title when that is non-empty, and otherwise takes options.command_line up to the first space. The IPC command library titles commands elsewhere, and the two rules can disagree, for example on leading spaces, quoting, or paths. When they disagree, the same command carries one name in the library's output and another in ipc_run's signal message. Rather than adjust title_of to copy the library, which would still leave two copies to drift apart, I will call the library's IPC_COMMAND::IMPL::make_title(command_line, title) directly and delete title_of. That means including ipc/ipc_command_impl.h and depending on an impl header. I accept that coupling so the naming has a single source.

I still need to check that make_title is reachable from this tool's build target and that its argument order matches. A test should kill a child with a signal and compare the stderr name with the library's title for the same command line, both with and without an explicit title.